The main suite window currently opens covering the whole screen, even when it is not maximized. On desktops with panels or docks, the restored window sits underneath them. Its title bar can end up out of reach, so the user cannot move or resize it. When the restored window is made smaller, the banner, program bar, welcome texts and Exit button stay placed for the full screen width, so they drift off-centre or off the right edge. The restored window should fit within the usable screen area, and its contents should follow its size.

Today frmMDI::load sets the geometry to the full screen rectangle from modDesktop::screenWidth and screenHeight. It then centres the banner, button container and captions on that width and pins the Exit button relative to it. That ignores panels and docks, so the title bar can land under them. Because the layout runs only once, any later resize leaves the widgets positioned for the full screen. I need the primary screen's available geometry, so modDesktop gains a function returning QScreen::availableGeometry, or an empty QRect when there is no screen.

In load I size the restored window to the available area minus a fixed margin for the window frame (48 by 72), centred on that area. The comment should state that the window starts maximized. I can't verify where the maximize happens, so that still needs a look. The centring and Exit placement move into a private layOutAcross(int width), declared in the header. I also override resizeEvent, calling the base first and then laying out on the screen width when maximized and on width() otherwise. I lay out on the screen width when maximized because the original design is built against it. I rename the helper to centreAcross since it no longer always means the screen.

Edge cases: with no primary screen the available rect is empty and the subtracted size goes negative, so that case is probably worth a check. Early resize events may fire before the widgets are built, so the members must exist before the first resize. A test should check that the restored geometry lies inside the available area and that after a resize the banner stays centred and Exit stays at its offset from the right edge.